The punch journal reads its rows in two places, and each has its own copy of the column list and of the code that fills an entry from a query row. One place lists Data third, which shifts every later index, so the two copies only agree by careful hand counting. If a column is ever added or reordered, one copy can silently go out of step and the integrity check would compare the wrong fields. I want one shared definition of how a journal row becomes an entry, so both readers always agree. Behaviour must stay the same.

Right now `DiarioPonto::entradas` builds a SELECT of Nsr, Momento, Codigofunc, Cic, Computador, Batida, HashAfd, Hash, with an optional WHERE on Data. It fills each `EntradaDiario` from indexes 0 through 7. `verifica` runs its own SELECT of Nsr, Momento, Data, Codigofunc, Cic, Computador, Batida, HashAfd, Hash. Because Data sits in the middle, codigo is read from index 3 and hash from index 8. These are two hand-kept mappings of the same table. The one in `verifica` matters most, because it decides whether the chain of records is reported as broken.

My plan is to keep one column string and one helper in an anonymous namespace. The helper turns a `QSqlQuery` row into an `EntradaDiario`, reading indexes 0 to 7 in the same order as the string. `entradas` formats the string into its SELECT and calls the helper in the loop. `verifica` selects the shared columns followed by Data, so every shared column keeps its index. Data moves to index 8. Putting Data last, rather than building a second helper with an offset, is what lets one mapping serve both queries. The helper is a free function, so it calls `DiarioPonto::leMomento` with the class prefix. That should compile if `leMomento` is a public static. I need to confirm that in the header.

A few details in `verifica` need care. It still overrides `e.nsr` with the `nsr` it has already read and checked against `esperado`. It still reads the raw Momento text from index 1 into `textoMomentoLido`, to compare it with `textoMomento(e.momento)`. Index 1 stays Momento under the new order, so that comparison is unchanged. The Data lookup has to change from `q.value(2)` to `q.value(8)`. If I miss it, the check compares Codigofunc against the date and flags every record as altered. Any other direct `q.value(n)` reads further down in `verifica` also need checking against the new order. From Nsr and Momento the indexes are the same, but anything that used 2 through 8 has moved.

In `entradas`, `QString::arg` with two arguments fills %1 with the column list and %2 with the WHERE clause or an empty string. The WHERE text is made of fixed condition strings with `?` placeholders, and the values go in through `valores`. So the text that reaches `%2` contains no `%` markers that could be substituted again. The string-building only changes shape. The parameter binding stays the same.

In `verifica`, the helper also parses the nsr from its text. `verifica` then overwrites that value, which is harmless. The entry's other fields come from the same columns as before, so the recomputed hashes should match the stored ones exactly as they did.

A test should write several entries with `acrescentaComo` and check that `entradas` returns every field intact, both with and without date bounds. It should also check that `verifica` passes on an untouched journal. Then it should change one column's value in a row directly. The columns to try are Data, Momento, Hash, and one of the middle fields such as Cic. For each, `verifica` should report a break at that NSR. The Data case is the one that pins down the moved index.